When LoadLibrary fails on Linux, the error it reports is often misleading. A module that exists but depends on a shared library that cannot be found is reported as ERROR_BAD_EXE_FORMAT, as if the file were not a module at all. The loader's own explanation is also thrown away, so nobody can tell which file or library was the problem. A missing dependency should report ERROR_MOD_NOT_FOUND, as Windows does. The loader's message should reach the debugger output so that load failures can be diagnosed.

Today, when dlopen returns null, LoadLibrary calls MissingModuleError, which runs stat on the path. If the stat succeeds, it reports ERROR_BAD_EXE_FORMAT. If it fails with ENOENT or ENOTDIR, it reports ERROR_MOD_NOT_FOUND. Any other errno goes through OrvWin32FromErrno. So every failure on an existing file looks like a bad format, even when the real cause is a missing dependency. dlerror() is never read, and its text is lost.

I plan to read dlerror() right after the failed dlopen, before anything else can overwrite it, and pass it to a reworked LoadError.

Instead of stat, I want to open the file read-only with O_CLOEXEC and hold it in a CUniqueFd. That way, an unreadable file gets the errno from open (probably EACCES, which maps to ERROR_ACCESS_DENIED), matching the documented contract. A plain stat succeeds on a file the user cannot read, so it would have wrongly reported a bad format.

If the file opens, I look for glibc's phrase "cannot open shared object file" in the dlerror text. That phrase is how glibc describes a library it could not open, so it means a needed library is missing, and I return ERROR_MOD_NOT_FOUND. Everything else stays ERROR_BAD_EXE_FORMAT. Matching on the text is fragile on other C libraries, but the fallback is just the old answer, so nothing gets worse. I guard against a null dlerror.

The dlerror text then goes to OutputDebugString, wrapped with a "LoadLibrary - " prefix and a newline. That may need a look at whether OutputDebugString tolerates a null pointer. The header comment should say that missing dependencies now yield ERROR_MOD_NOT_FOUND and that the loader's text goes to debugger output.

Tests should pin down these cases:
- a nonexistent path gives ERROR_MOD_NOT_FOUND;
- a garbage file gives ERROR_BAD_EXE_FORMAT;
- a file with mode 0000 gives ERROR_ACCESS_DENIED (skipped when running as root);
- a shared object linked against an absent library gives ERROR_MOD_NOT_FOUND.